When another program appends to a table's file, reads that run on a background thread stop being used, and every filter and key look-up falls back to reading in place. Such reads should continue whenever they would give the same rows as a read in place. They must still refuse a file that was replaced under its name.

Today filteredAside, cacheIntegerKeys and readFileKeysAside call readUnchangedFileAside with the table's path and its changeCounter(). The read aside is taken only when the file at that path still carries that counter. So any change by another handle, even an append past the rows we read, sends the work back in place. Checking by path has a second gap: it only asks whether the file under that name looks unchanged, not whether it is the file our open reads. I want one helper, readSameFileAside, that takes the TableComponent's table_ itself. It compares the aside open with the table's open using the new Table::openFileStamp(), and it also checks that the file still holds the records asked for.

The helper probably declines when the stamp's size is -1 and nothing can be told. The comment on the fallback changes to "replaced or cut short since this table opened it", and all three callers are updated. The tests add two cases to the look-up test. In one, another handle appends parts. In the other, the file is renamed aside and an edited copy is put at its path. In both, the look-up must still land on the first row holding each key.